When the update server is full and refuses the log-in for want of capacity, the console updater shows nothing while it waits to retry. It should tell the user on standard error that the server is busy and when it retries. A stop signal should cancel the wait.

The console file already has console_view, which draws progress lines on standard error and ends an open line in finish_line. It has nothing for the new connect wait. A connect_view interface, probably from connect_wait.h, reports each retry through waiting(retry, pause, reason) and asks yield() whether to go on. So I add a separate console_wait class implementing that interface rather than folding it into console_view, since the wait happens at log-in, before any file progress exists. The message comes from texts::server_busy, the same text the window shows, so the two front ends agree.

On a terminal I redraw one line in place with a carriage return and erase-to-end, and keep the text short so the redraw never wraps. The destructor closes that open line. When the output is not a terminal, such as a pipe or a log, I write one full line per retry and append the server's reason. yield returns false once stop_signals::received() is nonzero, so SIGTERM ends the wait promptly. Tests should cover connections freed during the wait, time running out, SIGTERM, and a wrong password failing at once with no wait.